When a report list is exported to CSV, currency amounts come out exactly as the list shows them, so any fraction of a yen is lost. Exported amounts should carry their full value down to the last unit. A spreadsheet then reads back the same figure the engine holds, while the list on screen stays as it is.

Today an amount cell gets only formatYenList's text. That form drops the fraction of a yen, so the list row cannot hold anything finer. I want a second formatter that matches formatYenList for a whole amount and otherwise appends the fraction. The fraction is the remainder modulo kUnitsPerYen, padded to four digits with trailing zeros removed. Checking whole amounts first and reusing formatYenList means the row packer can compare the two strings and store a separate value only when they differ. I take the magnitude as quint64 by negating in unsigned arithmetic so qint64's minimum does not overflow, and the sign goes before the yen sign.

Elsewhere, the row packer keeps shown text and value, the model exposes value(), and CsvExport uses it for value columns. Tests should pin "¥1,234.5", "-¥0.25", "¥0.0001" and the qint64 minimum, check equality with formatYenList for whole amounts, and confirm parseNumber reads the output back to the same units.